The shock step, like the flow smoothing, blur and sharpen, keeps its working buffers in per-thread storage that is never released. For colour pictures this is the 16-bit shifted copy of the image. Each worker thread that runs a tile therefore holds on to image-sized memory for as long as the thread exists. The caller should be able to decide where this working memory lives, so one owner can reuse it across the cycles of a tile and free it afterwards. Callers that pass nothing should keep working unchanged.

Today ShockColour gets its 16-bit copy from ShiftedCopy(image). That returns a reference to a vector, which by the header comment is kept per thread so that the cycles of a tile reuse its pages. The rows are then read through shifted.data() plus the row offset, on both the AVX2 path and the SSE2 path. The cost is that every thread that ever runs a colour shock step holds an image-sized buffer indefinitely, and nothing outside can release it.

ShiftedCopy is being changed to take a ScratchSpace& and return a plain const int16_t*, so ShockColour has to take the scratch and index from the pointer. At the public entry, ShockStep takes an optional ScratchSpace*, defaulted to nullptr in the header. This follows the pattern of GaussianBlurFloat, SharpenStep and FlowSmooth. When no scratch is given, a local ScratchSpace lives only for this call. I declare it just inside the colour branch, where it is needed, so the single-component and non-vector paths don't touch it. The own object has to outlive ShockColour, because the parallel rows read the borrowed memory. Declaring it in the calling scope covers that. Callers that loop over cycles should probably pass one scratch down, and they still need a look.

A test should check that the colour output is identical with a scratch, without one, and with one reused across several steps of different sizes. It should also cover both vector widths, and the eight spare zero samples at the end of the buffer that the vector reads rely on.